The teacher's key tool and the lab's homework check only recognise the counters the program gets by adding probabilities as 32-bit floats. For some names, equal fractions drift apart in the last digit, so the program's choice among ties differs from what a student gets working the fractions exactly by hand. The same student can then be marked wrong for a correct construction.

Both answers should be accepted. The key should show the exact-fraction answer, and its steps, wherever it differs. Names should follow the same rule the window's name field enforces, so the key and the window agree on what a valid name is.

Today nameMode calls NameCode::countersText on the normalised name. It refuses the name only when that text comes back empty, meaning there are no printable characters, and prints one counters line. With --steps it prints the steps of HuffmanConstruction::ofName. checkMode makes the same emptiness test, then asks HomeworkDiagnosis::of, which compares against a single expected list built from the float construction. So any name with a printable character passes, even one the window's field would never take. Only the float-ordered answer exists.

The cause is the arithmetic. Sums of equal fractions in 32-bit floats can differ in the last bit, and the merge then goes by rounding rather than by list order. The test name "Аааааабббббввввгггдддеежжзз" shows this. At step 4, «б» 5/27 ties with the merged {д, е} 5/27, and worked exactly the merged node, last in the list, is taken. The exact construction gives 0,2,2,4 while the lab gives 0,1,5,2, so a student following the written rule lands on a different valid answer.

I don't want to change the lab's float answer, since students already see it and it is "as it always was". Instead I'll take both answers from NameCode::analyse. NameStatistics::answers() lists the program's counters first and the exact ones only where they differ. The name line joins those with newlines, so agreeing names still print a single line. For --steps I build both constructions with the Arithmetic parameter. The exact steps go after another blank line only when partingStep is positive. A name can part at some step and still reach equal counters, and the steps still differ then, so I key off partingStep, not off whether the answers differ. The diagnosis side moves to the exact construction for explaining wrong answers, because that is what a student can reproduce. It accepts either answer as right, and a Format-kind answer counts as numerically right if it matches either list.

For validation I'll reuse the window's own rule rather than inventing a parallel one. A small refusal helper returns empty when NameRule::acceptable holds. Otherwise it builds a message quoting the name, NameRule::problem and NameRule::description, and both modes return badArguments with it, which is exit code 2. This replaces the old "no printable character" message, since the rule covers that case too. The help text has to describe the rule: two or three capitalised Russian words, optional hyphenated parts, at most 20 letters per part, and the hyphen encoded like the space. It must also explain the second line, the extra steps block, the widened meaning of right, and the extra names column listing every accepted answer. The usage lines change to mark the patronymic as optional.

Elsewhere, the feedback window has to remember which answer the student gave. It then shows the matching construction with a note about the step where the two part. otherCountersPossible should avoid both accepted lists, so the * flag marks only genuinely other answers. The names and check-all modes probably need the extra column and need to skip refused lines. I still need to check that their refusal uses the same NameRule.

Tests should pin the parting step (4 for the example, 0 for a construction against itself), the exact step lines and counters, and agreement with the coder under both arithmetics. In exact mode every take should be the last of the least counts. On the key side I'd check that name prints two lines for the example name and one elsewhere, that check returns right for either list, and that an ill-formed name exits with code 2.